The input and output strips of the R7C control panel each carry their own copy of the fader-column layout: fader, gain value, mute, polarity, delay and level meter. They also each repeat the tail of the band-editor layout: graph, source rows and band stepping buttons. The copies can drift apart unnoticed. The two strips' construction of the fader column is duplicated in the same way. The header's logo sizing also sits inline, so it is hard to test, including a picture that failed to load. The strips should share one definition, and the logo sizing should be checkable by a unit test.

Today LayoutInputStrip and LayoutOutputStrip each place c.fader, gainText, mute, polarity, delay and meter with near-identical code. The only visible difference is the centre line. The input strip centres on w - S(43) directly. The output strip computes middle as Left(c.fader) + W(c.fader) / 2. The fader's edges run from w - S(43) - IW(4029)/2 to w - S(43) + IW(4029)/2, so that middle should come out at w - S(43) as well, unless SetEdges adjusts the rectangle. I will take the output strip's form, which derives the centre from the placed fader. Both strips then call LayoutBandEditor(ch, w). After that each repeats the same lines for c.peq, the LayoutSourceRows call and the previousBand, nextBand and bandNumber placement.

I will move the fader column into one layout routine taking the ChannelControls and the width and height, since it needs nothing channel-specific beyond the controls. The repeated band-editor tail belongs inside LayoutBandEditor itself. LayoutBandEditor is always followed by that tail, and previousBand and nextBand are positioned from addBand and deleteBand, which LayoutBandEditor has just placed. The peq graph and the source rows need the height, so LayoutBandEditor gains an h parameter. The order has to stay as it is: add and delete first, then the graph, the source rows, and the stepping buttons last. After the move I need to check whether LayoutInputStrip and LayoutOutputStrip still use their local R7CChannel reference r. The output strip still places r.reset. The input strip may be left with an unused variable.

I also considered parameterising the whole strip on input versus output. The compressor and limiter sections differ too much for that, so I am sharing only the parts that are truly identical.

The construction side has the same duplication. BuildInputStrip and BuildOutputStrip build gainText, fader, meter, mute, delay and polarity identically except for the knob picture, which is 4022 for inputs and 4029 for outputs, and the delay text's width, which is 52 for inputs and 60 for outputs. A shared builder takes the knob, the delay width and the page list, so each strip keeps its own picture and width. I notice the layout sizes the fader from IW(4029) even for inputs built with knob 4022. I will leave that as it is and not mix it into a refactor.

For the header, the logo height is pictureHeight scaled by boxWidth / pictureWidth, guarded by pictureWidth > 0 so a picture that failed to load gives height 0 instead of dividing by zero. I will pull this into a static member with the same arithmetic and guard, including the float conversion and truncation to int32_t. It becomes a pure function a test can call without building a panel, and it needs a declaration in the class header.

The test should pin the arithmetic and the guard. Equal box and picture widths keep the height: 100, 100, 56 gives 56. A wider box scales it: 150 gives 84. A realistic large picture, 4483 by 1914 in a box of 100, truncates to 42. Zero width and negative width both give 0. The existing layout tests, which check control rectangles after a layout pass, should keep passing unchanged. That is the evidence that the shared routines place everything exactly where the two copies did.